When the terminal reading the sniffer's output cannot keep up, text meant for the screen is dropped without a word. The user cannot tell that lines are missing, and the prompt with the half-typed command can vanish with them. After stopping the program with Ctrl-Z and bringing it back with fg, the line being typed is not shown again either. Whenever screen text was lost, the user should get one plain line saying how many lines were not shown, pointing to the log file when logging to a file is on. The prompt should then appear again.

Right now the main loop drains the shell's input through shellExe, then runs consoleExe and loggerExe. It goes round again at once only when stopping or when keys are waiting. Otherwise it sleeps until the earlier of the network and logger deadlines. The shell's output FIFO already drops text when it is full, and the shell now owns up to that with a "-- N lines not shown: the terminal did not keep up --" line before the next text that reaches the screen. On its own that is not enough. If nothing else is printed, the notice never appears. And the prompt that went down with the dropped text stays gone.

So after consoleExe has given the screen its chance to take text, I ask the shell to put the notice out. If it queues one, I redraw the prompt and the line being typed on their own line, and I skip the wait. Sleeping until a network or logger deadline would leave the notice sitting in the FIFO. Keeping the notice and the redraw inside the shell, and having the loop decide only when to ask, seems better than having the loop count dropped lines itself. The shell is the one that knows the FIFO dropped something and whether there is room for the line. The wording about the log file belongs to this program, not the shell. So I pass the shell a small callback that checks loggerLogsToFile and adds " (the log file has them)" only when file logging is on.

For Ctrl-Z and fg, I check consoleResumed before consoleExe and redraw the line then, so it goes out in the same pass. On Windows that check always returns FALSE, since there is no job control. The process entry also needs icProcessInit called first. The terminal handling is probably moving out of the console code into a shared process setup, and that still needs a look to be sure it runs before anything touches the console.

Tests should pin down several things. A full FIFO yields exactly one notice with the right count. No notice appears when nothing was dropped. The suffix shows up only while logging to a file. The prompt is redrawn after the notice. The loop does not block while a notice is queued. A resume redraws the line.